Rows fetched from the PostgreSQL server are built up twice. First each value becomes a QVariant in a per-row list, and then that list is copied again into the query's row table. For large results this wastes memory and time. Server rows should go straight into the same compact table that SQLite results use.

Today the server path works in two steps. fieldValue turns each PGresult field into a QVariant, and rowsOf collects those into std::vector<QList<QVariant>> inside PgRows. Then TDbQuery::runOnServer walks that vector and calls TRowTable::appendRow(const QList<QVariant>&), which runs every value back through variant() into a Cell. So every cell is boxed as a QVariant, stored in a list, and then unboxed again. Converting just once does not fix this, because the list type itself is the middle step. What I'll do instead is give TRowTable typed per-cell appends for null, integer, real, text and blob. The SQLite appendRow will reuse them. The libpq code will write directly into a TRowTable held in PgRows, and the query will move that table in.

Once PgRows holds a TRowTable, the callers that read PgRows need to use rows.isEmpty() and value(row, col) in place of front() and back(). That covers the advisory-lock check and the lastInsertId read. Other callers of PgRows probably need the same look. rowsOf must set the column count before it appends anything. Timestamps now go in as text with the length capped at 19, and bool comes in as integer 1 or 0. The test should build two rows cell by cell, including UTF-8 text, an empty string, a blob holding a zero byte, and a null. It should then check that these read back unchanged, and that setValue still overrides them.